Short statements in this file and its siblings are wrapped across lines, even though each would fit on a single wider line. This is not the project's formatting style. The wrapped code should be laid out the way the formatter now lays it out, with no change in behaviour, so the sources stay consistent and future reformatting produces no noise.

This file has two statements wrapped across lines. One is the one-line body of paintCardShadow, which forwards to pmPaintShadow with kRadius and the card's shadow parameters. The other is the range-for in the corner overlay that adds four corner rectangles to a QRegion before calling setMask. Both fit on a single line at the wider column limit the project is moving to, so each becomes one line. The shadow header and source, the conversation view and the light panel get the same treatment. There, long signatures, initializer lists and short bodies are joined. Lambda bodies passed to pmKept are indented further under the call.

It is purely layout. Tokens, arguments, kRadius, kMargin and the mask logic stay identical, so there are no edge cases. Reformatting everything in one sweep is better than touching files piecemeal. Nothing needs a test beyond the build still compiling and rendering unchanged. A check that the formatter leaves these files as they are would pin it down.